When the connection drops while a new management password is being saved, the password screen cannot tell whether the database kept it. The user is left guessing. The screen should then follow what the database actually holds, so a stored password is asked for normally and an unsaved one is entered again.

Today `claveNuevaAceptar` calls `Gerencia::GrabarClaveGerencia` directly. Any `DbError` becomes the generic "No se ha podido guardar" message. A connection lost mid-answer falls into that same path, even though the write may already have committed. The form's state then no longer matches the database. Other forms, such as `frmControlUsuarios`, `frmopciones1024` and `frmOtrasOpciones`, are moving their saves onto a shared save-and-show helper. I'll use the same helper here with the key "frmClave1024_claveNuevaAceptar" rather than invent a local retry.

The recovery step reads `Login::ClaveGerencia(Conexion())`. If that is non-empty, the password landed, so I go back to `pasoClaveNueva(0)` and it is asked for like any other. If it is empty, the user repeats the new password. Either way, when the helper reports failure I focus `txtClave` and return. The `DbError` catch stays for ordinary failures.

A test should simulate a drop both after and before the commit, and check which step the form ends on.